Held console output always writes the 16-colour ANSI sequences, whatever the terminal is. On terminals that describe fewer or different capabilities (the Linux console, monochrome terminals, `dumb`), and when the user sets NO_COLOR, highlighted matches come out wrong or as stray escape codes. The held output should follow the terminal's own way of showing colours.

HeldOutput builds its held bytes through AppendAttribute and ColoursWereReset, and today both call AttributeToSgr directly. That hard-codes one encoding of attributes into what reaches the terminal. The screen code now picks a TerminalStyle once, from TERM's description and NO_COLOR, and that style has to govern every sequence HeldOutput emits. Otherwise the held buffer would keep writing SGR to a `dumb` terminal, or bright backgrounds to the Linux console.

I'll let HeldOutput own a copy of the style, passed in its constructor and moved into a member. I'll give it a default-constructed TerminalStyle so existing callers and tests keep compiling. I'll add <utility> for std::move. Inside, I'll swap AttributeToSgr for style_.Select in both places. I'm storing a copy rather than a reference because the owning Screen holds both objects, and a copy avoids worrying about their order or lifetime. The tests should check that Select yields the expected sequences for each kind of style. That includes the empty string for kMarks, which leaves the held buffer free of escapes.